Two table-driven tests in the remote-protocol test file each build the same throwaway protocol setup by hand for every row. The setup is a stepped clock, a recording link, the COM14 port name, a recording feedback and a RemoteProtocol, with the clock set to advance 200 µs per reading. These are the SecondsTransfer boundary test and the WholeClock turn-over test. The duplicated six lines hide what each row actually varies and invite the two copies to drift apart. I want a single shared way to get a fresh rig per row, with identical behaviour. One test also has an awkwardly split variable I'd like tidied.

Inside their row loops, SecondsTransfer.LeavesRightAtABoundaryWhateverThePortsOpenTime and WholeClock.DeviceShowsTheInstantTheSecondsLeaveAcrossEveryTurnOver each declare the same doubles, in the same order. Each builds a SteppedClock, a RecordingLink bound to it, a u16string port of u"COM14", a RecordingFeedback and a RemoteProtocol over all four. Each then calls setReadingStepMicros(200). The ProtocolTest fixture can't be used, because every row needs a brand-new protocol whose open time has not been learned yet. That is why the setup sits inline.

I'll add a small struct next to RecordingFeedback. It holds those members in the same declaration order, because the link refers to the clock and the protocol refers to everything else. Its constructor sets the 200 µs reading step, and a comment says so. Each row then builds one instance, which keeps the per-row freshness. The struct's members are already named clock, link and protocol, so the loop bodies could use rig.clock and so on. I'd rather not touch every line that uses them. So the struct gets a parts() method that returns a tuple of references to the clock, link and protocol. A structured binding, auto [clock, link, protocol] = rig.parts(), then aliases the rig's own members, and the rest of each loop body stays as it is. The tuple holds references, so the bindings refer to the rig's objects, not copies. That matters because link.openMicros and clock.setTime have to act on the very objects the protocol holds. Port and feedback aren't exposed because neither loop body needs them. This needs <tuple> included.

The setup order does not change. Before, the clock step was set after the protocol was constructed; now it is set in the struct's constructor, which also runs after all the members are built. Probably no readings happen during construction anyway. In SecondsTransfer, longestHandler is declared as 0 and then assigned straight after armSeconds(). I'll fold that into a single initialisation after the call. The value is the same, since nothing reads it in between.

No new tests are needed. The point is that both tables still pass unchanged, row for row. The SCOPED_TRACE labels stay, so a failing row still names itself.